Ground build-up from a deposited release stops at any member of its decay chain that does not deposit, so progeny further down get no activity from that parent. The ground then falls short of the chain section's build-up lines. Every member below a deposited parent should receive its share.

Today `DecayGraph::walkDown` takes a `goesOn` predicate and does not descend below a node where it fails. `groundBuildUp` passes `onTheGround`, which is `deposits(nodes[j])`. So the walk halts at a non-depositing member, and it adds a term only where the visited node deposits. What decays on the ground does not care whether a daughter could itself be deposited from the air, so this cut is the bug. Both callers in `ReleaseOrigins` already pass a predicate that always returns true. I will drop the parameter from `walkDown` and `walk` rather than keep it and pass true everywhere, since no caller needs it any more. The walk still ends once the path is as long as the table, which keeps loop-free data finite. The release node `a` must still deposit and be released.

`groundBuildUp` then calls `add` for every node reached. That probably means non-depositing members get ground terms too, which needs a check downstream. The `ReleaseOrigins` lambdas only lose the extra argument. A test should compare the ground of each long-lived member below a deposited parent against its build-up line times the D/Q of its deposition group, including chains that pass through a non-depositing member. The existing agreement test can share a helper with that comparison.